Save is supposed to ask before it writes over a company file that another program changed after this window read it, but a change that keeps the file's size and modification time can slip through. Examples are a rewrite within the same second, a tool that puts the modification time back as `touch -r` does, a same-size file with copied time renamed over it, or the whole folder swapped for a restored copy. In each case the user's other work would be lost without a question. Save should notice these changes too, and tests should prove it.

The test saveAsksBeforeWritingOverAChangeOnDisk already covers a file rewritten in place, a same-size file renamed over it, and a file whose modification time alone moved back 90 seconds. None of those rows keeps both the size and the modification time of what the window saw. The identity the document records is built in identityFrom. It now takes the change time as well as the size and the modification time to the nanosecond. The tests have to show that this, together with the inode (which the identity probably already compares; I still need to check), catches each way a file can change while keeping its size and modification time. Otherwise the extra fields could go unexercised or be dropped later without anyone noticing.

I am adding four data rows, all answered with Cancel and expecting nothing written. In "same second" the file is rewritten in place within the second of the read, so only the nanoseconds differ. In "time put back" the file is rewritten, then its modification time is restored to the nanosecond, so only the change time moves. In "replaced, time kept" a same-size file is given the old modification time and renamed over it, so the inode differs. In "folder swapped" the folder holding the file is renamed away and a sibling folder holding a twin is renamed into its place. Renaming a folder leaves its files' times alone, so only the inode tells the two files apart.

Each row needs some small POSIX helpers. statusOf returns the file's stat, or all zeros when the file is missing. sameTime compares two timespecs exactly. setModificationTime uses utimensat with UTIME_OMIT for the access time, as `touch -r` does. waitForTheStartOfASecond sleeps until the clock is no more than a tenth of a second into a second. writeTwins writes both files and retries, up to 100 times, until their sizes, modification times and change times match. Without the retries the folder-swap row would be flaky on a file system whose clock ticks between the two writes. The stat header and fcntl.h are needed outside the Linux block for these, and ctime is needed for clock_gettime.

The "same second" row can still miss its second on a loaded machine. When the rewritten file's modification time lands in a new second, the test writes the original company again, reads it again and retries, up to 10 attempts. It then asserts that the inode and the second are the same and the nanoseconds differ. That assertion also states the assumption that the file system keeps nanosecond times. Each new row checks the state it claims before Save runs, so a row cannot pass by testing something other than what its name says.

To read the file again, the load and the window's own change move into a lambda, readAndChange, which also records the stat it saw. The same-size bytes are built once, up front, so the "replaced" row and the new rows share them, and the twin can be written before the read. For the folder swap the company file lives in Current/Shop.kvd. The later check that only Shop.kvd sits beside the file therefore has to list the file's own folder rather than the temporary directory's root, which would now hold only folders.

These rows pin down that Save asks whenever any of size, inode, modification time to the nanosecond, or change time differs from what was read. The existing rows still cover the simpler changes, a vanished file, and Save As.